The source files, tests included, don't follow one formatting style. Long statements run past the line-length limit in some places and are broken in several different ways. Short functions are sometimes kept on one line and sometimes not, and the comments that close namespaces are spaced differently from file to file. Bring the whole code base into line with the project's formatter settings so reviews show only real changes and nobody has to fix layout by hand. Behaviour must not change at all.

In this session test, the two INSERT statements into TB_RIGHT each pass a long string literal and a single bound value, { TFbValue::FromInt(Li) }. They are wrapped ad hoc and run past the column limit the formatter enforces. cleanupTestCase, whose only statement is Pool.Close(), takes four lines. The formatter probably allows short member functions defined inside a class on one line, so it will collapse that one. It will also break the literal onto its own continuation lines with the argument list aligned under it. The call arguments, the SQL text, the Chinese function names and the right flags (1,1,0,0 and 0,1,1,1) all stay exactly as they are. Only whitespace and line breaks move.

I'm running the formatter over the whole tree rather than fixing lines by hand. That way the other test files and the query helpers, ReadTheUnit and ReadRights among them, come out with matching layout, including the spacing before the closing namespace comment. Hand edits would drift again at the next change. One case needs care: QStringLiteral pieces that rely on adjacent literals being joined. The formatter only moves them between lines, and since concatenation ignores whitespace that is fine. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout changed.